Exporting an outline as OPML, or any text as UTF-8, builds the whole document as a QString and then converts it to UTF-8 in a separate pass. Large exports therefore pay for a UTF-16 copy of the text and a second full conversion. The wanted outcome is to write the UTF-8 bytes directly, with the same escaping and the same count of replaced characters.

Today TExportText::Utf8 copies the whole QString, overwrites each lone surrogate with U+FFFD, and calls toUtf8 on the copy. AppendXml appends to a QString, and TOpmlOutline assembles its head and every outline line in QString before producing bytes. I want AppendXml to write into a QByteArray. It will still pass through runs of plain characters, and those runs, along with valid surrogate pairs, get encoded straight to UTF-8 by a small AppendUtf8 helper built on QStringEncoder. That helper assumes there are no unpaired surrogates, so callers must filter those out first. Replacements become the three bytes EF BF BD. Utf8 itself will take a QStringView and use a new AppendUtf8Replacing, which encodes the runs between bad units and appends the replacement bytes in place of each bad unit. That lets other writers reuse it without copying.

Before, the plain-run predicate began at U+003F, so runs broke on every space and digit. It now excludes only the markup characters, the controls, the surrogates and U+FFFE/U+FFFF, which gives longer runs. TOpmlOutline has to switch its indenting, literals and pieces over to QByteArray. Tests should check lone high and low surrogates, including one at the end of the text, and that the replaced counts are right. They should also check that valid pairs are written as four-byte UTF-8, and that CR, LF and TAB in attributes are still escaped as before.